Short one-statement functions across the sources are written in the long four-line brace form, while other code follows a different layout. This makes formatting inconsistent with the project's formatter style. We want the code to match that style, with no change in behaviour.

In this file, SectionBuilder::name and the two SectionBuilder::addRow overloads each take four lines: the signature, an opening brace, one statement, and a closing brace. The same layout turns up in many other files, including test init functions, small helpers in anonymous namespaces and path accessors. The project is probably adopting a formatter rule that puts short function bodies on one line, and these places have not been reformatted yet. The same pass also touches brace-init spacing, template line breaks and include order in other files.

I collapse each of these bodies to a single line and leave the statements exactly as they are. That way behaviour cannot change. Longer functions such as addNumberRow and addComboRow keep their multi-line bodies. No new test is needed, because the existing suite still has to build and pass. The real check is that running the formatter over the tree afterwards produces no further changes.